The editable boxes in the suisho set form accept any character while the user types, so letters and other junk can end up in a field meant for a number. Typing should let only digits and a single decimal point through, so "a1x.5b" becomes "1.5".

Right now addBox gives each non-copy box a max length of 5 and connects editingFinished to boxEdited. Nothing limits what goes into the text while typing. So anything reaches boxEdited, and the box rules there have to cope with arbitrary text. Copy boxes have NoFocus and follow their source, so they don't need the filter.

I'll attach a QRegularExpressionValidator to each editable box, with a pattern of digits, an optional single dot, then digits. An empty string still matches, so clearing a box keeps working, and a lone "." or "5." is allowed as an in-between state. I'll parent the validator to the edit so it is freed with it. Ranges stay with boxEdited, which keeps the typing filter separate from the value limits. The validator doesn't stop a programmatic setText, so the existing setText("0") in the test still works. The test should type "a1x.5b" with keyClicks into SEdit1 and check that the text is "1.5".